The lathe view's pixel tests are tied to the Qt widget, which does the drawing itself, so they break once the drawing moves into the core and the widget only shows the core's frame. The tests need to build the view the way the main window now will and drive the drawing calls on the core side. They should load reference pictures from the picture files themselves rather than Qt's embedded resources. They also need a fair way to compare pictures the core resizes against Qt's smooth scaling, which will never match pixel for pixel.

Today the rig in this header builds a `COrbelView` from a parent pointer and `ViewOptions`, and passes that widget as the display port to the `Station`. It reads the small-layout flag from the widget through `view->smallLayout()`. The tests call the display methods (`DrawTool`, `EraseTool`, `ShowTurretFrame`, `DrawErrorText`) on the widget. Once the drawing moves into a core `LatheView`, the widget no longer implements those methods. It is built over a `LatheView&`, and the layout choice becomes a free `UsesSmallLayout(ViewOptions)`. The rig has to follow that shape.

So the rig owns a `LatheView` as `display`, built with `UsesSmallLayout(ViewOptions{displayWidth})`. The `Station` gets `*display` as its display port and `display->smallLayout()` in its options. Then `display->Attach(station->lathe)` and a `COrbelView` over `*display`, which is still attached to the station for the mouse. Member order matters because construction follows declaration: display, then station, then view. Destruction runs in reverse, so the window goes before the `LatheView` it references, which matches the rule that the view must outlive the window. I keep `view`, `s()` and `At()` as they are, because `backing()` now wraps the core's own pixels and existing assertions read through it unchanged. The tests that call drawing methods switch from `rig.view->` to `rig.display->`. I could let the `Station` make its own view, as the main window will. But the rig wants to hold the display directly and call it, so passing one in through `Ports` fits better here.

`Resource` currently loads from `":/lathe/"`, the Qt resource system. The reference pictures should be the files the core itself reads, so I build the path from `ZAN_LATHE_PICTURES` instead. The test build needs to define that macro to the pictures' folder, which I still have to add. Converting to `Format_RGB32` stays, so comparisons see the same format as the backing.

For resized pictures I add `Near`, returning a gtest `AssertionResult` so failures read well inside `EXPECT_TRUE`. A size mismatch fails at once with "sizes differ". Otherwise it takes the largest per-channel absolute difference for each pixel and fails at the first pixel above the limit, naming its coordinates and the difference. Alpha is ignored, which suits RGB32. The default limit is `kResizeLevels` = 16. The stretched chuck is expected within 2 levels and the shrunk jaws within 16 at their sharpest edges, so 16 covers the worse case. A test that wants the tighter bound passes its own `levels`. The header now needs gtest, `<algorithm>` for the initializer-list `std::max`, and `<cstdlib>` for `std::abs`.

What the tests should pin down: the same pixels as before for tool drawing, erasing, reflection, turret frames and error text, now driven through the core. Core-resized pictures should stay within the tolerance of Qt's scaling, and texts should match Qt's own rendering of the font where it is installed.